The LLM output parser in llm_parse keeps its own hard-coded list of payload header prefixes to tell header lines apart from rows. The payload header reader already has its own list. If the two drift apart, for example when a header key is added, the parser quietly puts header lines into the wrong section. Header-line recognition should come from one authoritative source.

Right now SortedLlmOutput walks the lines after the opening fence. Until it reaches the records section, it checks each trimmed line against a local kHeaderKeys array of ten prefixes, from "thread: " to "records: ". A match goes into header_lines_, and a "records: " line switches on records_section. That array repeats what kHeaderPrefixes in the payload header code already encodes for HeaderLineReader::feed. The two lists are kept in step only by hand.

I'll pull the find_if over kHeaderPrefixes into a small header_prefix_of helper. HeaderLineReader::feed will use it, and a public is_header_line declared next to the other payload header functions will use it too. The parser then calls is_header_line, and the local array, its helper and the <array> include go away. This is better than exposing kHeaderPrefixes itself, because callers only need a yes or no. kRecordsKey and kMetaKey stay local since the parser still looks at those two keys itself. For testing, each real header prefix should still land in header lines, a row line should not, and a line after "records: " should never be taken as a header. I also need to check that kHeaderPrefixes covers exactly the ten keys the parser accepted before.